Every control of the "Posizione e dimesione oggetti" and "Struttura" tabs (the L_Dim list, the PicOBJ drawing area, the chkCls check box and the T_Strutt tree) currently lives as a member of the main window. The controllers for those tabs take the whole window and reach into it by name. This ties each tab to everything else in the window and makes the tabs hard to change or test on their own. Each of these two tabs should become a self-contained page that owns its controls. Its controller should depend only on that page and on a small, explicit set of things the window provides. What users see must not change.

Right now frmDesktop builds tabs 3 and 4 itself, in buildRectsTab and buildStructureTab, and keeps L_Dim, PicOBJ, chkCls and T_Strutt as public members. RectsTab and StructureTab are constructed with `*this`, so they can touch any control, the document, the dialogs and the status bar. The header's own comment says it plainly: the editing features reach the controls by their names. That is the coupling I want to break, starting with these two tabs because they are small and mostly self-contained.

My plan is to give each tab a page widget that builds and owns its controls, and to build both pages from `doc` in buildTabs. The rects page needs the white, bordered PicOBJ sized to DesktopSurface::ScreenWidth by ScreenHeight plus its frame, the chkCls check box, and the L_Dim report view over doc.L_Dim. The structure page holds the T_Strutt tree over doc.T_Strutt. The kPhoneScreenWhite constant and the desktop_surface include move out of the window's tab-building file along with that code. The window keeps a pointer to each page next to its controller.

I could simply move the widgets into pages and keep passing frmDesktop to the controllers. That would still let them depend on the whole window, though. Instead I am adding an abstract interface, WindowServices, that frmDesktop also inherits. It exposes only what the controllers probably need: document(), dialogs(), statusText/setStatusText, setCoordinatesText, UpdateDesktop, rebindColourRows and showObject. The controllers then take the page and that interface. showObject is the one new behaviour the window has to provide. It switches SSTab1 to TabObjects, selects and scrolls to the row in L_Values, and calls objectsTab->L_Values_ItemClick, so a click in another tab can jump to an object. rebindColourRows forwards to the preview. WindowServices must not derive from QObject, otherwise the multiple inheritance with QMainWindow breaks. I will check that when I write it.

The window still reaches into the pages in a few places. resetPreview clears PicOBJ through rectsPage. openSkinFile expands tree node 1 through structurePage. The post-load loop over L_Values, L_RGBA and L_Dim has to use rectsPage->L_Dim. The SkinTreeView forward declaration leaves the header, so the source that names it needs the page header, and probably the tree view header through it. Order matters too. The pages are created in buildTabs, and the constructor creates RectsTab and StructureTab with `*rectsPage` and `*structurePage` after connectHandlers. I need to confirm that buildTabs runs before that point. If connectHandlers still wires anything to the moved controls, that wiring has to move into the controllers.

One edge case is object names. Tests and possibly other code look controls up by name ("L_Dim", "T_Strutt", "PicOBJ"), so the pages must keep those names. The old pages were called tabPosizione and tabStruttura, and the new pages should probably keep those names as well. Since the pages are now added to SSTab1 directly, there is still no scrolling wrapper on these two tabs. Their captions also stay the same.

For tests, the existing started-window test should keep finding every named control. It should check through rectsPage that PicOBJ has a white back colour and a 176 by 220 contents rect. I would also pin down that closing a skin clears the PicOBJ drawing and that opening one expands node 1 of the structure tree. Another test should confirm that showObject lands on the objects tab with the row selected. The test files that reach the pages need the new page header included.